The update tests restate things that belong elsewhere. The view test writes out its own copy of the Sparkle appcast XML instead of sharing a feed builder with the other updater tests. It also pins user-facing wording that other tests already cover or that does not describe the flow under test: the menu command's label, the dialog titles for checking, up-to-date and failed downloads, and the Download/Later button captions. The tests should check the behaviour of the update flow and build feeds in one place, so that rewording the UI or changing the feed format does not mean editing several test files.

Right now the view test has its own `feedWith` helper that builds a whole RSS document from a literal string. That string holds the sparkle namespace, a description wrapped in CDATA, and an enclosure whose url, length, version and edSignature are filled in with `arg`. The DirectUpdater test next to it already builds feeds with `rss(...)` and `releaseItem(version, url, length, signature)`. So the feed format lives in two places, and any change to the feed would need to be made twice.

I'll have `feedWith` call the shared builders: `AppcastXml::rss` around `AppcastXml::releaseItem`. It passes the same `/velm-<version>.tar.gz` path, the length and the signature, and sends the notes as an extra description element. That only works if `releaseItem` accepts a trailing fragment to put inside the item. I still need to check that it does, and that it writes the enclosure attributes the way the old literal did. If it doesn't, the notes parsing that the test reads through `dialog->notes()` would break. A header called `appcastxml.h` has to be included. If the other test defines these builders locally, they probably need to move into that shared header too. Keeping `feedWith` as a thin wrapper, rather than calling the builders at each call site, keeps the existing tests easy to read and lets me comment on what it makes: one release with its notes, with the file next to the feed.

Next, the assertions on wording. The view test compares `command.text()` with "Check for Updates...". It compares the dialog titles for the Checking, UpToDate and Failed stages. It also compares the primary and secondary button texts with "Download" and "Later". None of these checks the flow. The flow is already covered by the stage transitions, `isEnabled`, `canCheckForUpdates`, the open count and whether the download file exists. I'll drop those checks. I'll keep the ones that carry information specific to the scenario: the "is available" title with the version number, the up-to-date message naming the version, the "You have velm 0.1.0." prefix, the notes text and `DirectUpdater::damagedMessage()`. Those show that the dialog passes through what the updater reports.

The other updater test is moving the same way. It adds an `updaterFor` helper that fixes the version at 0.1.0 and trusts the run's key. Its version table shrinks to one newer row and one equal row, because version ordering belongs to `versionOrder`'s own tests. This file's cleanup fits with that: each test pins its own part and leaves the rest to the tests that own it.

After the change, the tests should still pin these things. The command is disabled when no updater is present or the updater is off. The dialog goes from Checking to UpToDate and the command becomes enabled again. An offered release shows its notes exactly as "What's new\n\nFaster search & links", which is what the CDATA notes argument is rendered into. Clicking Download reaches Downloaded for a good file. A damaged download reaches Failed, shows `damagedMessage()`, opens nothing and leaves no file under downloads.